The network list reader splits large texts into parts and reads them on several threads, but all of that threading is written out by hand inside this one file. That covers choosing how many parts to use, starting the threads, falling back when no thread can be started, joining on every path and passing worker exceptions back to the caller. Other readers that want the same speed-up would have to copy it all. I'd like the splitting-and-running machinery to live in one shared place that any reader can use. Reading results and error behaviour must stay the same.

Right now scan_network_list works out its own part count. It takes the hardware concurrency with a floor of one, caps it at the local most_parts constant of four, and uses a single part for texts under parallel_from_bytes (one mebibyte). It keeps a file-local Workers struct whose destructor joins whatever threads were started. Each worker lambda catches its exception into an array of exception_ptr. If std::thread construction throws system_error, the calling thread reads that part itself. Part 0 is read on the caller, and afterwards the first stored failure is rethrown. None of this is about network lists. It is generic fork-join work, and it is the reason the file includes thread, exception and system_error at all.

My plan is to move that machinery into a shared header, tessar/parallel.hpp. The header would provide a part-count helper taking the text size and a threshold, a most_parallel_parts bound for sizing fixed arrays, and a run_parts(count, fn) that calls fn(k) for every k below count. run_parts has to keep every guarantee the current code gives. All started threads are joined even when the caller's own part throws. Running inline is the fallback when a thread can't be created. At least one exception reaches the caller. Keeping most_parallel_parts as a compile-time constant lets the std::array buffers for parts and scans stay on the stack, so nothing changes in memory use. I'm not passing a thread pool or a runtime cap instead, since the current code doesn't need either.

Once part 0 goes through the same callback, the lambda has to choose its output vector. For k == 0 that is the caller's networks, and for every other k it is buffers.parts[k - 1]. buffers.parts must still be resized to count - 1 before run_parts starts, so no worker ever touches a vector that is being resized. The single-part path should still return scan_part directly without starting anything, which depends on the helper returning 1 for small texts. The merge step after the threads finish stays as it is.

For tests, I want to check that a list just under the threshold and one above it give the same networks, in the same order and with the same scan counts, as a single-pass read. An exception thrown in a non-zero part should reach the caller without leaving threads unjoined. The parallel.hpp helpers should get their own tests too: count == 1 under the threshold, a count never above most_parallel_parts, and run_parts calling every index exactly once.